The charge warning icons beside chargeable settings act differently depending on where they appear. In the configuration form they have no hand cursor. In the setup wizard they have a larger icon and their own short tooltips ("Longer messages cost more", "Replies cost money") that don't match the configuration form's wording. Each place also builds and wires these icons with its own copied code. I want one consistent warning icon everywhere: the same look, the same tooltip and the same hand cursor, and a click should show the right charge note over the window that holds the icon.

Today frmConfigNew::buildSMSTab defines a local chargeIcon lambda for the warning buttons. It makes a QToolButton, sets the style's SP_MessageBoxWarning icon, autoRaise and the "may incur charges" tooltip, and connects clicked to ShowChargeNote(this, note). buildForwardingTab repeats the same steps by hand for imgChargeForward. The wizard has its own warningIcon helper. That helper adds a 24×24 icon size and a pointing-hand cursor, takes a per-icon tooltip, and leaves the click wiring to separate connect calls further down in buildPages. These are three copies of one idea, and they have already drifted apart.

The lambda is local to one form, so it cannot simply be reused. I'll move the construction into the charges module, beside ShowChargeNote and the kChargeNote* constants that every call site already uses. The shared function takes the parent, the object name and the note, and handles object naming, icon, autoRaise, hand cursor, the common tooltip and the click connection. Each call site then becomes a single line. QStyle is no longer needed in either form, so its include goes from both. One side effect is that the wizard's explicit 24×24 size disappears and its icons use the style's default size, the same as in the config form.

The click handler can no longer capture the form's `this`. Instead it passes button->window() as the owner for ShowChargeNote. For icons inside a dialog's tabs or wizard pages, that is probably the same top-level dialog as before, but I should check it for the wizard pages. I'll make the button itself the connection's context object, so the connection is dropped when the button is destroyed. The note is captured as a const char*, which is fine because every caller passes one of the static kChargeNote* constants. The object names stay the same (imgChargeMaxLen, imgChargeReply, imgChargeForward, imgSMSMaxLenWarning, imgStandardReplyWarning), so lookups by name keep working. Any code that relied on the wizard's old tooltips or icon size still needs a look.

A test should build both the form and the wizard and find each icon by object name. It should then check that each has a warning icon, the shared tooltip text, a PointingHandCursor and autoRaise. If the modal note can be intercepted, it should also check that clicking each icon opens frmCharges with the matching note over the icon's window.